Several windows, such as the user-rights and search windows, each build the same two nested, named frames inside their body by hand. That duplicated setup is easy to get subtly wrong and tedious to change. It should live in one shared place so every window sets up its framed body the same way.

Today frmUserRights builds its layout by hand. It puts a zero-margin QVBoxLayout on body(), creates frOuter named "frOuterClosingDate" and frInner named "frClosingDate" inside it, gives frOuter its own zero-margin column holding frInner, and adds frOuter to the outer layout. frmSearch repeats the same ten lines with "frOuterSearch" and "frSearch". Only the object names differ, and those names matter because the style sheets probably key on them.

I'm adding a protected framedBody(outerName, innerName) to the shared window base, next to body(). It fills body() and returns the inner frame. The base header needs a forward declaration of QFrame. Each window keeps building its own column on the returned frame, with its own margins and spacing. That part stays in each window because it really does differ, for example 0,4,0,0 with spacing 8 in search. The helper has to keep the exact parenting, object names and zero margins, or the styling breaks. A test should check that the two named frames exist, nested in that order under body().